When a ledger command saves a file today, the old file is simply replaced. The same happens when `new` or `demo` is run with `--overwrite`. If a save goes wrong or a command does something unintended, the previous state is gone. Saving from the command line should keep the replaced file as a dated backup and keep the newest ten of them by default. `--backups N` should change how many are kept, and `--no-backup` should turn backups off. If a backup cannot be made, that should be reported, and the save should still happen.

Right now `LedgerChange::saveNow` checks `changedOnDisk` and then calls `ledger::saveLedgerFile`. `saveNewLedger` calls the same function after taking the writer's lock and, without `--overwrite`, refusing an existing file. Neither path keeps the file it replaces. The ledger side now has a backup rule type, `SicherungsRegel`, and `saveLedgerFileWithBackup`, which takes the rule and a time and returns a separate backup message next to the save message. So the CLI has to carry a rule into every save and supply the clock's time. The clock matters because `--now` then also fixes the date in the backup's name.

I'll parse the options once, in a shared `takeBackupOptions` next to `takeClockOption`. `LedgerChange` stores the result as a member, and `runNew` and `runDemo` pass it, together with their clock, into `saveNewLedger`. That makes `saveNewLedger` take two more parameters. The alternative would be for each command to parse the options itself, which means more places to get wrong. Both save paths then share one reporting helper. It prints the backup message first and then the save message, each prefixed with the path. The backup message is only a warning: the exit code follows the save alone. `saveNow` keeps its changed-on-disk refusal before the backup is attempted, so a refused save touches nothing.

Tests should cover several cases. Giving both `--backups` and `--no-backup` is a usage error. Counts of 0, 1000 and non-numeric text are rejected. Without options the rule keeps ten. A modified save leaves a dated copy named from `--now`. A failed backup is reported while the exit status stays ok. Other callers of `saveNewLedger` probably need a look too.